The test helper `Graficos` has a `control<T>(nombre)` template that only wraps `elv.findChild<T*>(QLatin1String(nombre))`. It hides a plain Qt lookup behind an extra name. That makes the tests harder to read for anyone who knows Qt. The tests should look up the diagram widgets directly, and the helper should go.

Right now the test that drives the T-x-y diagram gets its widgets through `g_->control<QComboBox>("etapaDiagrama")`, `control<QSlider>("deslizadorDiagrama")` and `control<QLabel>("corteDiagrama")`. `elegirTxy` gets its button through `control<QAbstractButton>("opcionDiagramaTXY")`. The template adds nothing beyond a `QLatin1String` conversion and a default type argument. A reader has to jump to `Graficos` to learn that it is just `findChild` on `elv`. The fix is to call `elv.findChild<T*>("name")` inline at each use and delete the template. The string literal converts to the `QString` name argument directly, so dropping `QLatin1String` probably changes nothing in how the lookup behaves. The alternative is to keep the helper and give it a clearer name. That still leaves a layer that explains nothing.

Behaviour must not change. The lookups still return null if a name is wrong, just as before. The test still dereferences each result without a check, so a missing widget crashes it the same way it does now. Once the template is gone, any other test that calls `control<>` will stop compiling. I need to search the whole test suite and convert every caller before the helper is deleted. No new test is needed. The existing diagram tests passing unchanged is the check.